After computing the pressure drop, the results frame shows every row, including rows for pipes that are not in the system. Those rows sit there empty with their unit selectors still visible, which clutters the frame and suggests more pipes than exist. Only the rows for the configured pipes should appear, one per pipe.

In btnComputePressureDrop_Click I fill one ResultRow per pipe with the pipe number, equivalent length, pressure drop, velocity, Reynolds number and lambda, then make frameResult visible. Rows beyond the pipe count are never touched, so their widgets stay visible and blank. Since I'm here, I'll also move the inline switch on cbVelocity, which picks between the raw velocity and velocity times 3.28084, into a showVelocity helper. That helper probably needs to exist or be written, and it must keep the same two cases so the display stays identical.

For visibility I add a second loop over all kResultRows rows rather than hiding things inside the fill loop. A row's visibility has to be reset each time: if the pipe count shrinks between two computations, rows that were shown earlier must be hidden again. Each row gets setVisible(k < pipes_.pipeCount) on all its widgets except txtEquivalentPipeLengthSI and txtPressureSI, text fields and combo boxes alike. The test should check that row 1's txtPressure is visible relative to the window and results[2]'s is not.